The certificate window's status column only checks each certificate's validity period. A certificate that has been revoked, or whose chain does not lead to an accepted authority, still shows as valid. The column should report a revoked certificate as revoked and an untrusted chain as not trusted. Fetching revocation lists can take seconds, so these checks must never freeze or stall the window, including when a token is switched or the window is closed.

Today the certificate source asks only for the period check, and StatusText maps the result as exact values through a switch: 0 valid, 1 not yet valid, 2 expired, 4 revoked, anything else unknown. Once the source also asks for the chain and revocation checks, the status is a set of bits and can combine several of them, so an exact-value switch would turn most real results into "unknown". I'll test the bits in order of precedence instead. Zero means valid. Then 0x01 is not yet valid, 0x02 expired, 0x04 revoked, and any of 0x08/0x10/0x20 gives a new untrusted-chain text. Whatever is left, including 64 when nothing could be checked, stays unknown. An expired certificate with a bad chain therefore reads "expired", and the test's expectations rely on that ordering.

The harder part is _StopStatusThread. It currently busy-waits up to 3000 ms on the GUI thread for the worker to finish. With a network CRL fetch in the loop, that wait would be hit routinely and the window would hang. I'll drop the wait: set stop, join only if the thread has already finished, and otherwise leave it to finish on its own. Its late results already carry an old fill number and get dropped. For that to hold, the thread may touch only shared state. That is why the device source now locks its manager pointer and gains Detach, and its teardown path still needs a look. The test should cover a revoked certificate, chains both with and without accepted keys, and a CRL served over HTTP.